The supervisor started in a forked child without an exec can let an exception escape. When that happens, the parent's state is unwound a second time in the child: the terminal guard, buffered output and the relay. Any exception in the child should end only that child, with a failure status.

Right now the forked child restores the signal mask and renames itself "solkari-owner" with prctl. It then builds argv with argumentVector and calls ::_exit on the result of run. The _exit is there so that nothing the parent set up runs again in the child. That protection only holds on the normal return path. If argumentVector fails to allocate, or run throws, the exception unwinds past this frame. From there it reaches the parent's copies of the terminal guard, buffered output and relay, which then run their destructors or handlers in the child. The child should never get back into the parent's flow.

I'll put both the argv construction and the run call inside a try block and catch everything with ::_exit(1). Catching only std::exception would miss other thrown types, so catch (...) is the right choice. I'll also widen the comment to name the relay. A test should make run throw in the child and check two things: the child exits with status 1, and the parent's terminal state and output are not touched twice.